The plan text file code defines its own row type for channels, separate from the row type used elsewhere. A plan read from a file therefore has to be copied field by field before the rest of the program can use it. Reading and writing should work directly on the shared plan row type, so the new Save and Open commands can pass rows through unchanged.

The file-format header defines PlanFileRow with id, name, type, freq and audio1. formatPlanText, PlanFileContent::rows and parseChannelLine all use it. The Save and Open commands will hand rows between the table and the file. A separate row struct there means a conversion layer that only repeats the same fields. I will drop PlanFileRow and include plan_row.h. I am assuming PlanRow has the same member order, id, name, type, freq, audio1, so aggregate initialisation in parseChannelLine and in the tests keeps working. That order needs checking, because a mismatch in the numeric fields might still compile and silently swap values.

In this test file, only the declared type of the rows vectors changes. The initialisers stay as they are. WritesTheDocumentedLayout still pins the exact CR LF and TAB layout. ReadsBackWhatItWrites still pins the round trip, including the 471.3f frequency, which probably checks how shortestDecimal handles a value that came from float. I also need to grep for any other use of PlanFileRow that I would otherwise miss.